The catalogue size limit ("[Network] MaxCatalogueMiB") is held in one process-wide setting on the catalogue reader, and any caller can change it. Tests that want a small limit must change that global and remember to put it back, and one caller's setting leaks into every other read. I want the limit for reading a catalogue, from a mirror or from a file, to belong to that read. When no limit is given, the 64 MiB default should apply. Refusals should still name the file and the limit.

Today TMetaManager keeps an atomic sizeLimit that SetSizeLimit and SizeLimit reach. GetMeta copies it into the fetch's SizeLimit, and GetMetaFromFile passes it to ReadCatalogueFile. ApplyDeploymentSettings writes it from MaxCatalogueMiB. The catalogue tests set it to 1 MiB and rely on a Restore destructor to reset it to kDefaultCatalogueLimitMiB << 20. The overfull-catalogue test also resets it by hand partway through. This is shared mutable state. It is fragile under parallel tests and hides which limit a given read uses.

I want to drop the global and give GetMeta and GetMetaFromFile a Limit parameter whose default is kDefaultCatalogueLimit (64 MiB in bytes). That constant needs to move above the class so it can serve as a default argument. I considered keeping a setter and only adding the parameter, but that would leave two sources of truth. The single-argument TooLargeMessage goes away, and the two-argument form stays. Callers that used SizeLimit need another source for the value. The sign command can read MaxCatalogueMiB from the install session's settings. Deployment settings now go to the session's Configure, and the pull request carries its own CatalogueLimit in bytes. Other callers of the removed functions still need a look.

In this test file, ErrorOf gains a limit argument that defaults to the default. The oversized test passes 1 << 20 explicitly to check three things. A file one byte over the limit is refused with "is larger than the limit of 1 MiB". A file of exactly that size reads without error. On POSIX, /dev/zero is refused with the full MaxCatalogueMiB message. The overfull case then runs under the default limit with no reset needed.